Every test, benchmark and screenshot tool that needs Preferences has to build its own QSettings object on an INI file in a temp folder and include QSettings just for that. The wanted outcome is that callers can give Preferences only the file path, so the setup stays short and uniform everywhere.

Right now this rig, like many fixtures across the project, builds its Preferences member with std::make_unique<QSettings>(folder.filePath("prefs.ini"), QSettings::IniFormat). Every caller repeats the same choice of format and ownership. The QSettings include in this file exists only for that line. The real need is just to point Preferences at a scratch file, so I want Preferences to accept a path and build its INI-backed settings internally. Then this member becomes Preferences preferences{folder.filePath("prefs.ini")}, and the QSettings include can go.

Keeping the unique_ptr<QSettings> constructor and adding a helper on the test side would still leave the detail spread through the tests. Taking the path directly is simpler. Every other construction site needs the same edit, and includes of QSettings that were used only for this should be dropped where nothing else in the file uses it. That still needs a check file by file. Existing preference tests should confirm that values written through the path-based constructor reach the INI file and read back the same way.